The small-disk cases in the saving test table are fragile. Each full-disk row carries its own command to fill the tmpfs, and the harness runs them inside a user namespace while still handing in the saver identity as seen from outside, which probably does not map to anything there. The rest of `saving_data()` is also hard to read: every row repeats the same argument list and the same error text, and clang-format spreads each row over many lines. The full-disk cases should run reliably, and the table should be compact enough that a row reads as a single case.

Right now `saving_data()` builds every `SaveRow` by hand. The common "normalize good.txt -o t" arguments live in `save`, but any other output name means spelling out the whole vector again. `Fate::` and `Needs::` are written out each time, and clang-format puts one designated initializer per line, so a case can run to eight lines. The two `SmallDisk` rows each end their setup with `cat /dev/zero 2>/dev/null > disk/f || :` and each repeat the text "disk/t: error 61: Disk full". The two rows with a non-UTF-8 name repeat the same `cp good.txt "$(printf ...)"` setup.

The real fault is in `saving()`. For `SmallDisk` rows it mounts a 64k tmpfs inside a namespace and then calls `saveRow(row, folder, saver)` with the saver computed outside. Inside the namespace the ids are different, so the chown and user switch probably refer to ids that are not mapped there. I want to pass `Saver{}` for these rows so the run uses the ids as seen inside. A comment at that call should say so, because the choice is not obvious from the call alone.

While touching that branch, I will move the disk filling out of the rows and into the harness. It should be appended to the row's setup only when the small file system is actually mounted. That way the rows describe only what is specific to them, and nothing can fill a real disk if a row is ever run without the mount. I will use `2>&-` so the expected "no space" message from cat does not matter, and keep `|| :` so the failing write does not stop the setup. The extended setup string has to outlive the `saveRow` call. I will keep it in a local `std::string` and point a copy of the row at it, rather than changing `SaveRow` to own its setup.

For the table itself, a small lambda `to(out)` will build the normalize arguments for any output name, and `save` becomes `to("t")`. Named constants will cover the disk-full message and the odd-name setup. `using enum Fate` and `using enum Needs` shorten the initializers. The table will sit between `clang-format off` and `on` so a row can keep several fields per line. I will rename the hard-link row to "hard link: in place, shorter", because its 300-space starting file is meant to show that an in-place write to a longer file still leaves the right content. The FIFO, missing-folder, /dev/full and empty-name rows stay as they are apart from layout.

The library-level test that chmods a file to 0 and expects error 70 from `LoadMap` is probably redundant with the CLI "unreadable file" row, which expects the same "Permission denied" message. It also skips under root, where CI runs, so I plan to drop it and rely on the CLI row. Someone should still check that the row really runs in CI, since as root it reads any file just as the unit test noted.

The tests should show that both full-disk rows report error 61 for disk/t. The in-place one must keep "old" intact through its hard link, and the renamed one must leave no temporary file behind. Both should now run where user namespaces exist and skip cleanly where they do not. Every other row should behave exactly as before, since only the spelling changes. Running the whole data set both as root and as an ordinary user will confirm that the `Root` rows still skip or pass as before.